Two places build a 32-bit top-down DIB section by hand and clean it up by hand. One is the login window's layered artwork, which needs a bitmap whose alpha UpdateLayeredWindow honours at any display depth. The other is a test helper that captures drawing. Each has its own copy of the BITMAPINFO setup and its own SelectObject/DeleteObject/DeleteDC sequence, and the test helper never checks for failure. The framework's GDI wrappers should let callers get such a bitmap and a memory DC around it without repeating that code, and clean it up reliably.

MemoryDC::Create(target, width, height) takes the width and height and makes its own bitmap with CreateCompatibleBitmap. That bitmap copies the display's format, so it is no use when the caller needs a DIB section with real alpha and direct access to its pixels. Callers who need one, the login window's CreateAlphaBitmap and the capture helper's raw CreateDIBSection, therefore skip MemoryDC and manage the HDC and HBITMAP themselves. The capture helper releases nothing early and checks none of its GDI calls for failure.

I'll add a Create overload that takes an already-made Bitmap and owns it. The existing overload then forwards to it with a compatible bitmap, so the select-in and Reset logic lives in one place. The new overload checks the bitmap before creating the DC, so a null bitmap fails without leaving a DC behind. I considered a flag on the old overload to choose between a DIB and a compatible bitmap, but the caller needs the bits pointer back. Passing the bitmap in keeps MemoryDC ignorant of the pixel format. Next to it, a free CreateAlphaBitmap returns a Bitmap and clears *bits up front and again on failure, so callers never see a stale pointer.

The capture helper can then use ClientDC and MemoryDC and return early when creation fails. The login code moves its artwork into a separate layered-artwork class, which probably uses these too; that needs a look. A test should check three things: that a failed or empty bitmap makes Create return false with no DC, that a capture of a drawn rectangle reads the expected pixels through the DIB bits, and that the width-and-height overload still works.